When the expanded result pill shows a very long structured prompt (answers can run to many megabytes, sometimes as a single unbroken line), the whole thing is laid out into the Markdown view in one go. That makes opening the result slow or unresponsive. The prompt should appear a part at a time, with a "Show more" control in the caption row that reveals the next part. The control should appear only when more remains, and Copy should still take the whole prompt.

Right now `makePromptBlock` builds a caption row with the "STRUCTURED PROMPT · MARKDOWN" label and a stretch, then a fixed-height `m_markdownView`. `setMarkdown` just hands the text to the view, and the view rebuilds the full document, highlighting every line. For a huge prompt, or one long line with nowhere to wrap, that is expensive. The view is getting paging support: a `showMore()` that appends the next part, a `hasMore()` check, and `markdownText()` still holding the whole prompt. So this class only needs to expose the control and keep it in sync.

I add a `TextButton` after the stretch in the caption row. It reads "Show more" with a chevron after the title. The symbol size stays at 8 to match the caption font so the row's height doesn't change, and the title size is 10. Clicking it calls `m_markdownView->showMore()` and then `applyShowMore()`, which sets the button visible only while `hasMore()` is true. I call `applyShowMore()` once after building the view and again in `setMarkdown`. I make `setMarkdown` return early when collapsed, because `m_showMore` is null then. Hiding the button when everything is shown matters both for short prompts and for the final part of a long one. I give the button an object name and an accessor so tests can click it.

Tests should cover a roughly 12 MB prompt in both shapes. The first part should stay within `kPartLength` and be a prefix of the prompt, and the button should be visible. A click should grow the shown length, and no laid-out line should exceed a part. Highlighting should still apply to lines in later parts. A short prompt should show no button, and a two-part prompt should hide the button after one click.